Service operations such as the connection test ignore the texts loaded from the language file. Their progress and result messages stay in the built-in wording, even when another language is loaded. They should use the same language-file texts as the rest of the application.

Each service takes a ServiceContext built from the link, the progress sink, the message sink and a ServicePort. A fifth member follows, and every caller in the tests fills it with an empty {}. That member probably carries the texts the service should print. Nothing fills it from the loaded language file, so the services fall back to default wording. I would rather drop that member and have the services read the shared language texts directly than make every caller copy them in. The copy would be easy to forget, and it could drift from what the language file says.

Once the member is gone, ServiceContext has four members. Every construction has to change, including the memory dump and programming fixtures, which only need the trailing {} removed. The texts are now global state, so the connection-test fixture must reset them in TearDown. Otherwise a changed text leaks into later tests. The new test should set ConnectText to "Verbinden" and make the register absent. It should then check that the result message is "Verbinden...Error!" and that the statuses are "N:Verbinden..." followed by "E:Verbinden...Error!".